Auto-save can be lost or disruptive. A save that falls due while a command is still running, or while a dialog is open, probably just gets skipped. The save it uses is the ordinary Save, which may ask questions. Auto-save should never interrupt the user with a dialog, and a save that falls due should still happen once the program is idle.

Today AutoSave takes a callback that runs the ordinary Save command. Both the minute timer and changeStep go through canSaveNow() before saving. changeStep runs right after the change counter goes up, and that is always inside a command. A timer tick can also land while a modal dialog waits. In both cases canSaveNow() probably refuses, and nothing remembers that a save was owed. On top of that, Save can stop to ask things such as the changed-on-disk warning, and a dialog that nobody asked for would steal the user's keys.

I'll make the callback a silent write of the tree to its file. canSaveNow() gives way to a private due() that sets m_pending and starts a retry QTimer. That timer is created with the window as its parent, so it needs only a forward declaration in the header. It first fires as soon as control returns to the event loop. retryPending() saves only when no command runs and no dialog is open; otherwise it waits and tries again. FileCommands has to pass its dialog-free save in. I'll expose pending() and retryTimer() so a test can pin down three things: a change made inside a command saves right after the command returns, a tick during an open dialog stays pending until the dialog closes, and no prompt ever appears.